When the default object is detached from the object manager, the manager still holds on to it as the default. A caller that then frees the object leaves a dangling default, and later questions such as has_default or is_default read freed memory. Detaching the default should clear it. Detaching any other object should leave the default unchanged.

Today detach only takes the object out of the managed set. The default reference stays in place, so has_default remains true after the default is detached. Only default_or_first skips the detached object and falls back to the first item. The current test even records this as intended behaviour. That is fine while the object lives, but detach hands ownership back to the caller, who may delete it at once. From then on, any query that touches the default, by name or otherwise, dereferences a dead object. The fix belongs in detach: if the object being detached is the current default, reset the default. The alternative would be to guard every query against detached objects, which means checking them one by one and still keeping a dangling pointer around.

The test should be able to fail under AddressSanitizer. So it heap-allocates a default, detaches it, deletes it, and then asks has_default, is_default("D") and default_or_first. I also want a case where detaching a non-default object keeps the default, so that the reset stays limited to the default itself. Any other place in the manager that compares against the default on detach probably needs a look too.